When several dropped files land in the same slot of a new exhibition item, the later file silently overwrites the earlier one. The caller learns which files were ignored, but not which ones were displaced. Users lose files without warning. AppendItem should also report every overwritten file together with the file that took its place, so the UI can tell them.

Today Exhibition::AppendItem runs each dropped file through ClassifyDroppedFile. If that call reports failure, the file goes into the ignored list. Otherwise the file just takes its slot, and any path already in that slot is overwritten without a trace. In a drop like PHOTO.JPG, scene.tsd, tall.png, other.tsd, wide.jpg, the entry ends up holding other.tsd and wide.jpg, and nobody is told that scene.tsd and PHOTO.JPG were displaced. To report this I need to know which field a file went into. I'll rely on ClassifyDroppedFile returning an optional EntryField, which probably means its declaration and other callers need a look. I keep a copy of the entry from before each call and read the earlier value through a small FieldOf switch over Document, Thumbnail and Description.

An empty earlier value means the file filled a slot rather than replaced something, so nothing is recorded. Ignored files skip this step. The replacements are kept in drop order on the ItemAddition as entries holding field, earlier file and replacing file. ItemAddition and ReplacedFile need those members. The test should check the exact earlier>later pairs in order, and check that cases with no duplicates produce no replacements.